Every event declares its own copies of the shared sound names (crowd cheers, start gun, win and lose jingles), and the same name can mean different files from one event to the next: the shooting event's "cheer" is really the big cheer. I want each shared sound named once and each event's own sounds kept together, with no change in what plays.

Right now the shooting player plays SE_SHOT when entering SHOOTING, and on a hit it plays SE_HIT. If the hit streak is past HIT_STREAK_NEEDED and SE_CHEER is not already playing, it also plays SE_CHEER. All three come from the event's header. SE_CHEER there points to "SPCommonCheerBig.adpcm.sound", but in the race directors SE_CHEER means the background cheer. That clash is why the per-event constants are going. The shooting header is switching to an indexed SOUNDS table for its own files, and shared files move to a common set, so this file stops compiling until its references follow.

The shot and hit become SOUNDS[SOUND_SHOT] and SOUNDS[SOUND_HIT]. The cheer maps by the file it really played, so it becomes the common big cheer, not the background one. I should check that the common big cheer resolves to the same string. The isPlayingSe guard and the playSe call must use the same name, or the no-overlap check breaks. I won't keep local aliases, because they would bring the duplication back. A test should confirm that the strings handed to EventSound for shot, hit and streak cheer are unchanged.